Several places (attachment deletion, discarding a new defect's Groups and CustDef rows, and the group header lookup) each spell out the same product/release/program/defect WHERE clause by hand. The defect and release conditions should come from one shared place that these callers can reach. That way every statement quotes and formats the key the same way.

Right now DeleteAttachments, DefectEdit::discard and AddMissingGroupHeaders each build their own WHERE text from a DefectKey, and they differ. The attach one puts parentheses around each field. The discard one and the group one use bare "Product = '...'" with lowercase "where" in one case. ReleaseCondition and DefectCondition already exist, declared in a structure-side header next to ProgramCondition. The data-layer code probably can't include that without pulling in program_setup. So I'll define both functions in the statements file and declare them in data/statements.h, which now has to include data/defect_key.h. The structure header then includes statements.h and keeps only ProgramCondition. Its old definitions of these two functions still need a look, so they don't end up defined twice.

The group file has its own file-local ReleaseCondition built with "in ('...')". That would clash with the shared name, so I'll rename it InReleaseCondition rather than merge the two. Its output is different text, and it is used for GroupHdr listing, where I don't want to change behaviour. The new clause starts with " WHERE " and DefectCondition ends with a trailing space. A test should check that a product or program name containing a single quote is doubled by FixQuote, and that the defect number stays unquoted.